The HTTP route tests, the central-object tests and the session tests each carry their own copy of the same setup and teardown. Each one builds a private database, configures the switch manager on a private switch package, creates and destroys the central object, starts the switch and waits for its services, and reads the console journal. The copies already differ in small ways, such as ports, RTP ranges and whether a default group is created, and every fix has to be made three times. I want the HTTP route tests to use one shared harness. Their behaviour should stay as it is: HTTP on a free loopback port, the API enabled, test hooks on, and no default group.

Today HttpRoutesTest is a plain gtest fixture that does everything itself. In SetUp it asserts that its three temporary folders are valid and switches the current folder to the work folder, because uploads go to "./upload". It points VDB at a private data folder and upgrades VelmarDB and PALogDB, without creating a default group. It picks a free loopback port and writes the HTTP port and API flag into RDConfigure, then sets RUVIDAZA_TEST_HOOKS. After that it creates PASipManager and FSManager, giving the manager the HTTP port, two free UDP ports, the RTP range 31200–31300 and test timing of 5000/200, and finally creates the Velmar instance. TearDown reverses all of this except the test-hook variable, and checks that no switch process is left. startSwitch waits up to 60 s for readiness and up to 10 s for the services. Nearly all of it is word for word what VelmarTest and VelmarSessionTest do.

I'm moving this common lifecycle into a shared VelmarFixture base that the other two fixtures also adopt. The parts that differ between fixtures become knobs set in the constructor. For this fixture, m_withDefaultGroup is false, since the old setup never created one. m_rtpFirstPort is 31200, to keep the old range start. m_switchReportPort gets the loopback port the HTTP server uses, replacing the old setHttpPort(m_port). The per-suite configuration becomes a configure() override that writes RDConfigure and sets the test-hook variable. The base presumably calls it after the database exists and before the central object is created, and I need to check that order in the base.

I could instead have put a helper free function in the test support code and kept each fixture separate. A base class fits better because the owned state (m_data, m_switch, m_fs, m_velmar, m_oldDataDir) and the teardown order belong together. It also lets consoleJournal, the free UDP port wrapper and the local startSwitch body go away in all three files.

Order matters in the derived SetUp. The working folder has to change before the base runs, so the HTTP server resolves "./upload" inside the work folder. The port has to be chosen before configure() and before m_switchReportPort is read. A fatal assertion inside the base SetUp can leave m_velmar null, so I add the observer only when m_velmar is set. TearDown mirrors that: it removes the observer only if there is one, calls the base, and restores the old folder only if it was actually saved. An early ASSERT on m_work would otherwise make it chdir to an empty path. In startSwitch, a fatal failure in the base version only returns from that helper, so I check HasFatalFailure() before asserting that the HTTP server runs.

The other fixtures need matching edits. VelmarTest keeps its thread-count check around the base calls and keeps the default group. VelmarSessionTest moves its config and discovery-environment setup into configure(). It also needs a flag so its TearDown restores the discovery variables only if they were actually saved. The base probably keeps the check that no switch process survives, and I should confirm that so this guarantee isn't lost.

For verification, the existing HTTP route tests should pass unchanged, since they already pin down the port, the API and the upload behaviour. Things worth watching: that no default group appears where none was expected, that RTP ports don't collide with the other suites' ranges, and that a failed SetUp tears down cleanly without crashing or leaving the process in the work folder.